Incoming relay frames are handled by picking fields out of raw JSON with string keys and ad-hoc type checks, and every state change is written out by hand: copy the chat list or message map, edit it, replace the whole state, emit the right change signal, then save. The same pattern repeats in the outgoing sender and the notifier, and a missed signal or save is easy to introduce. Incoming frames should be read through one shared definition of the wire format, and chat and message updates should go through common store operations. What users see must not change.

Today `ChatIncoming::file` reads the `type` member with a local `textOf` helper and sends "typing" and "receipt" to their handlers. Anything else goes to `fileMessage`. Each handler then pulls its own keys: `sender_pk`, `is_typing` (true only when it is a boolean true), `message_id` and `receipt_type` (treated as "delivered" when the key is absent), and `id`, `timestamp` (falling back to the current time unless it is an integer), `ephemeral_key`, `one_time_pre_key`, `nonce` and `ciphertext`. The same key names and type checks are probably duplicated in the session code, which has its own `textOf` and `requireText`. I want one set of typed frames from `protocol/Frames.h` (`frameKind`, `TypingFrame`, `ReceiptFrame`, `MessageFrame`) so these rules live in a single place.

The state edits are the other half of the problem. `fileReceipt` takes the whole message map with `std::exchange`, rewrites matching messages, replaces the state and emits `messageChanged` for each chat it touched. `noteInChat`, `store` and `holdIfForeignKey` copy `chats`, edit it, replace the state and then emit `chatChanged` or `chatAdded`. Only some of them save afterwards, and the outgoing sender and `ChatNotifier::addChat` and `markRead` repeat the same pattern. I'll route all of these through store operations (`updateChat`, `addChat`, `appendMessage`, `updateMessages`) that own the replace, the signal and probably the save. The alternative is a shared local helper in this file, but that would leave the other two callers doing it by hand.

The typed frames have to reproduce the old rules exactly, so I need to check `Frames.h` for each one. A receipt without `receipt_type` must still count as delivered. `isTyping` must be false for a missing or non-boolean value. `timestamp` should only be set when it is an integer, so that `value_or(now)` matches the old fallback. `isPreKeyMessage()` must mean a non-empty ephemeral key, because it now decides both the session lock and the decrypt path, and `decrypt` dereferences `ephemeralKey` under it. The switch in `file` has no default, so `frameKind` must map unknown or missing types to `message`, as the old else branch did. A missing `nonce` still has to become an empty string in the legacy envelope.

The ordering in `store` changes. Before, one replace carried the new message, the received ids and any protection change, and the delivery ack was tied to the save that followed. Now the received ids are replaced first, then `appendMessage` takes the ack callback, so the relay is acknowledged only once the message is on disk. After that, `updateChat` sets the protection only when it differs. `messageReceived` still fires last. For receipts, I first collect the chat ids holding the message id from a const view, then let `updateMessages` rewrite only matching messages. A read status is never downgraded to delivered, and `receiptStored` is still sent from the save callback. In `holdIfForeignKey`, the explicit `save()` goes away, which is right only if `updateChat` saves. I need to confirm that, and `markRead`'s new comment suggests it does. The new-chat path in `noteInChat` used to prepend, so `addChat` should keep new chats at the top.

Other call sites have to move together with this. `ChatOutgoing::send` uses `appendMessage`. `ChatNotifier` uses the host's `addChat` and `updateChat` and has a save coalescer wired in. The session code drops its own frame parsing in favour of `Frames.h`.

Tests should pin down the behaviour users see. A receipt with no `receipt_type` marks a message delivered, and a delivered receipt after a read one leaves it read. A receipt changes only the chats that hold that id. A non-boolean `is_typing` counts as not typing. A message with a string timestamp gets the current time. A frame with an unknown type is still filed as a message. A first message from an unknown sender creates a chat with one unread message, at the top of the list. A protection change signals the chat, and an unchanged protection does not. The delivery ack is sent only after the save completes, and a foreign key is recorded as pending and persisted.